The ingest command and the burn commands each carry their own hand-written helper for a private temporary folder that is deleted with its contents. The copies behave slightly differently and have to be fixed twice. Ingest's verifying second read also runs the whole multi-recording copy job just to copy one recording. When that read fails only because its digest file could not be written, the error gives no reason. I want one shared temporary-folder helper for both commands. I also want the second read to copy its single recording directly, and its failure message to include the digest error as well.

Today the ingest code defines a `ScratchFolder` class. It calls `mkdtemp` on a ".lyr-ingest-XXXXXX" pattern inside the archive, hands out a `unique_ptr`, and runs `fs::remove_all` in its destructor. The burn code has a near-twin, `TempFolder`. That one falls back to `TMPDIR` or "/tmp", uses a "lyr-burn-XXXXXX" pattern, and is movable rather than heap-held. Both do the same job, so I am moving them onto one shared `TemporaryFolder` from the transfer layer, built from a parent folder and a name prefix.

Ingest keeps a small `MakeScratchFolder` wrapper so the ".lyr-ingest-" prefix lives in one place. Burn keeps its own `MakeJobFolder`, because the `TMPDIR` fallback is specific to it. I still need to check that the shared `Make` appends the random suffix itself, so the prefixes no longer carry "XXXXXX". It must also remove the folder on destruction and be movable, because it travels inside a `Result` and `LYR_TRY_ASSIGN` moves it out. Callers that read `->Folder()` now read `.path()` and add the trailing separator themselves with `WithTrailingSeparator`.

The bigger change is in `SecondReadDigest`. At present it builds a `JobQueue` holding one entry, runs `CopyJob` with a `SilentReporter`, and then inspects `results.front()`. It has to guard against an empty results vector. It cannot report why the digest was missing when `digest_written` is false, because it appends only `error`.

The transfer-jobs code is being split so that the per-recording work becomes a callable export step. That step covers writing the digest file, building the header and the path naming. So I call `ExportRecording` directly. That needs the recording's record, which I fetch with `link.GetRecordingInfo`. If that fetch fails, I return a `kErrorIoDevice` error naming the second read. I then fill an `ExportRequest` with the entry, the paths from `ExportPathsFor` for the scratch folder, and the header name taken from the path's file name.

A single `CopyResult` comes back, so the empty-results branch goes away. The failure check stays the same: the outcome must be `Copied` and `digest_written` must be true. Into the message I add `digest_error` alongside `error`. A digest write failure then says why it failed.

I keep `ClearReadCache` before the read so the bytes really come from the recorder again. `output_sha1` is still forced on. I don't touch `IngestOne`'s first copy, which still goes through `CopyJob` with a queue. I should still check whether it would also benefit from the direct path. While here, I also rewrap the `IngestRecorder` call in `RunIngest`.

Edge cases matter. The scratch folder is made inside the archive so its files can be linked into place, and the new helper must keep it on that file system. That means the parent I pass must stay `options.folder`, not a system temp directory. On every early return, including a failed `GetRecordingInfo`, the folder must still be removed. A recording for which `CopyOutcomeMessage` returns null should still fall back to "the second read did not complete".

Tests should pin down several things. The ingest scratch folder must be created under the archive with the ".lyr-ingest-" prefix, and it must be gone after both success and failure. A second read whose digest write fails must produce an error that carries the digest error's text. A failure to read the record must produce the "second read" error. A successful second read must return the same digest as a normal copy. For burn, the job folder should land under `TMPDIR`, or "/tmp" when `TMPDIR` is empty or unset, with the "lyr-burn-" prefix, and should be cleaned up afterwards.